ParallelFor brings down the whole process when anything goes wrong on a helper thread. If a worker throws (for example, it runs out of scratch memory), the exception escapes the thread and terminates the program. If the system refuses to start another thread, the process dies the same way. Errors from worker slices should reach the caller as ordinary exceptions. A thread that cannot be created should not make the work fail.

Today ParallelFor splits [0, count) into `threads` slices using sliceBegin. It starts threads-1 std::threads, each calling fn on its slice, then runs slice 0 on the calling thread and joins. An exception escaping a std::thread body calls std::terminate. If emplace_back throws std::system_error partway through, the already-running threads are never joined, and their std::thread destructors in pool terminate too. Also, if fn throws on the calling thread before the joins, the joinable threads get destroyed, which terminates as well.

I'll wrap each slice in a `run(t)` lambda that catches everything into a per-slice exception_ptr vector. So no throw escapes a thread, and none escapes the caller before the joins. Thread creation gets a try block catching std::system_error. The count of threads actually started tells the caller which remaining slices to run inline after slice 0, so all the work still gets done. After joining, I rethrow the first stored error in slice order. Other errors are dropped, which seems acceptable. sliceBegin must move above `run`. Tests should check that a throwing fn on a worker slice reaches the caller, that every index is still covered, and that a throw in slice 0 still joins the workers cleanly.